A small WMF or EMF file can ask the canvas for an enormous amount of drawing. It might declare a huge frame, or repeat thousands of full-frame fills. Today we allocate a raster of the picture's full declared size and play every record, so a picture of a few hundred kilobytes can tie up memory and CPU for a long time. We want two things. A metafile whose drawing costs more than a reasonable limit should be treated as unreadable. Otherwise, only the part of the picture that can actually be shown should be allocated and drawn, at the picture's own scale.

Right now PlayWmf reads the header, checks metafileSizeAcceptable, allocates a width-by-height image and runs Player::play until EndOfFile or a malformed record. Player derives scaleX and scaleY from image_.width() and image_.height(), so the raster size and the picture's scale are the same thing. Nothing limits how many records there are or how much each one paints. decodeEmf has the same shape: it builds an SVG, allocates the full frame and renders it. The cost of a metafile is therefore unbounded in two ways. One is the size of the raster. The other is total drawing work, which scales with record count times area.

My first step is to separate the picture's size from the raster's size. The Player gets a picture_ size from the header, and scaleX and scaleY use it. The image is allocated at visiblePart(QSize(width, height), shown), which is probably the declared size clipped to what the caller can display. Shapes then land where they would in the whole picture, and anything outside the visible part is simply clipped by QPainter. I am choosing clipping over scaling the whole picture down to fit, because the canvas shows pictures at their own size. A picture smaller than the shown area should keep its own size, and that depends on visiblePart not enlarging it.

Second, I need a work budget. I am adding a shared MetafileWork object, constructed with the drawable rectangle, so the WMF player and the EMF path price work the same way. Every record costs something through work_.record(), and play() stops once it refuses. Drawing records are charged before they paint. Filled shapes pay for their bounding box through fill(), unless the brush style is 1. Outlines pay stroke(length, penWidth) unless the pen style is 5. Bitmaps pay pixels for the decoded size plus a fill of the target. Text pays a fill for its cell, or for the whole image when it is rotated by escapement, because its box is hard to bound then. It also pays pixels per character. PatBlt pays a fill of its target. I am adding small helpers, charge, perimeter, length and bounds, so the call sites stay short. For LineTo and Polyline I only charge the stroke, since they have no fill.

When the budget runs out, the result must be a null image, not a half-drawn one. play() therefore returns !work_.exhausted(), and PlayWmf returns QImage() when it is false. A malformed record or EndOfFile still just ends the loop normally, as before. I am also moving usePenAndBrush after the charge, so a refused shape changes nothing.

For EMF, the SVG renderer gives me no per-record hook. decodeEmf first counts records with a record-only MetafileWork. It then renders once into a WorkCountingDevice that prices the painting without pixels, and allocates and renders for real only if the budget holds. DecodePicture, LoadPicture and the canvas picture cache gain the shown size. Other callers of PlayWmf or DecodePicture still need a look, and the test calls with no size probably rely on a default argument declared in the header.

The tests should pin down three cases. First, a 4000×4000 frame with 3000 full-frame fills, in a file under 256 KiB, comes back null for both kinds, with or without a shown size and through LoadPicture too. Second, ten fills of 794×490 still draw red at the centre. Third, a 10000×4000 picture shown at 794×490 comes out at exactly that size, with the green rectangle at its own coordinates and transparent pixels around it. A 20×10 picture should stay 20×10.